When a connection can't be opened, the query tab's indicator reads "Disconnected", which does not tell a failed open apart from simply not being connected. The indicator should read "Connection failed" and show red, not the orange used for "Connecting". The tables list should show the failure's message, then each driver error's source, description and state, in the order they arrived and never sorted. The next successful open must show "Connected" again. Separately, exact decimal columns in the result grid should stand right like other numbers, not left like text.

Today the failed-connection test in QueryRunTest uses one bad connection string per backend: a nonexistent database on Postgres, a missing ODBC driver otherwise. It checks that the log says nothing was run, that nothing was committed, that the fail sound played, and that the ConnectionStatusShp tooltip is "Disconnected". That last check fixes the weak point. A failure reads the same as never having connected, and nothing covers the indicator's colour or what TablesLB shows after a failed open. The comments I want to add suggest the list is sorted and the colour may be the "Connecting" orange. I still need to check that in the frame's connection code.

What I want is a distinct failed state, "Connection failed", with red in the indicator's style sheet. The failure details in the tables list should keep their natural order: a heading message first, then for each entry in the connection's Errors() its Source, Description and SQLState, each prefixed with the error's index. A sorted list would split one error's three parts apart, which makes a multi-error failure hard to read. Most of the work is in the frame: setting the new tooltip and colour, and filling TablesLB without sorting it. Sorting probably suits the normal table listing, so that path must stay as it is.

There are two ways a connection fails: the driver loads but the target is wrong, or the driver is missing. They may go through different code, so the test loops over both. On Postgres the first case stays a missing database. For SQLite I use a path under a fresh test folder with folders that don't exist, so the open fails for certain. The missing-driver string runs on both backends. Each pass gets a SCOPED_TRACE with the string, and I clear mSounds before each run so the second pass shows its own fail sound rather than the first one's.

I don't hard-code the error text, because driver messages differ by platform and version. Instead I build the expected lines from mFrame->ADOConnection().Errors() and compare them with everything after the first list line. The first line must exist, so I assert the list isn't empty. It must also not start with "0: ", which shows it is the heading and not an error's first field. If a driver reports no errors at all, the expected tail is empty and the test still holds: the heading alone.

After the loop I configure the working connection string and call RefreshConnection(true), expecting "Connected". This checks that the failed state doesn't stick once an open succeeds, so whatever sets the failure state must also be reset on success.

The second need is alignment. Exact decimals are kept as text so no digit is lost. The grid probably decides alignment from the value's type, so a NUMERIC(12,2) column ends up left-aligned like a string. The alignment should come from the field's type instead. The new test creates a table with an integer id, a NUMERIC(12,2) amount and a VARCHAR label, inserts one row and selects it. It checks the horizontal part of TextAlignmentRole, masked with AlignHorizontal_Mask because a vertical flag may also be set: right for id and amount, left for label. It puts the cell's text in the failure message so a wrong column is easy to spot, and asserts one row first, using the log for context.